In the Add Devices window, in fixture mode, typing a negative DMX address such as -20 does not give a clear error. The address box silently turns it into 20, which is a different address the user never typed. A negative address should stay as typed, keep Add disabled and tell the user why, with the valid range. Typing a valid number should then clear the message and re-enable Add.

Today `isAddEnabled` in fixture mode checks only `targetSupply()` and `dmxRangeFits()`. The DMX spin box wakes `updateAddButton` only through `valueChanged`. This DMX spin box treats "-20" as intermediate text, so its value does not change. The button state and refusal text stay as they were, and the typed text probably ends up as 20 once the box is fixed up. I will also connect the spin box's line edit `textEdited` to `updateAddButton`, so half-typed text is re-checked. Add will require `hasAcceptableInput()`. `addRefusal` will get a message for text that contains a minus sign, built from the spin box minimum and `ModelConstants::kDmxBufferBytes`. Neither bound will be hard-coded.

The test types -20 after a valid entry. It checks that the text stays "-20" and that Add is off, and that the last enable signal was false. The visible `addRefusedText` label must read "DMX address -20 is not an address: type a number of 1 to 512." Clicking Add must add no lights. Typing 20 again must re-enable Add and hide the label.